The reader's desktop notifications are hard-coded English. This covers the notification summary, the new-submission body and the two alarm messages for stopped receiving and a changed inbox address. The rest of the reader window is becoming translatable, so a reader using another language would still get English pop-ups. These texts should go through the same translation catalogue as the window. They should carry translator notes and use proper plural forms for the count of new submissions.

Today notificationSummary, notificationBody and alarmBody return QStringLiteral text. notificationBody also picks between a singular and a plural sentence by testing newCount == 1. That test is English grammar baked into code, and it cannot serve languages with more plural forms. The reader window's own strings are moving to ReaderWindow::tr with %n plurals. These functions are free functions in the system-opener code, not members of ReaderWindow. So I call QCoreApplication::translate with the context "quorvel::app::ReaderWindow". That puts the strings in the same catalogue and context as the window, so translators see one program and one "Quorvel Reader" entry rather than a separate context. It needs the QCoreApplication include.

For the count I pass newCount as the n argument, with "%n new submission(s)" in the source text. The built-in English translation then yields "1 new submission" and "N new submissions". I add //: comments explaining what a submission is, what the inbox address means, and that these are desktop notifications. The switch over Alarm keeps its empty fallback. The context string must match ReaderWindow's namespace-qualified class name exactly, or lupdate files these strings separately; that is worth checking in the extracted .ts. A test could check notificationBody(1) and notificationBody(2) against the English plural forms once the translators are installed, like the new-count test does.